Setting a file's attributes is built separately from the general routine that sets a file's basic information, so the two could drift apart. Attribute changes should go through that one shared routine, with the file's timestamps left untouched.

Today SetAttributes sits below SetDeleteMark. It zero-fills its own BasicInformation record, puts FILE_ATTRIBUTE_NORMAL in place of a zero value, and calls Set with kBasic. That repeats what SetBasics already does from a FileBasics. I want SetAttributes to fill a default FileBasics, whose zero times mean "unchanged", set only the attributes, and pass it to SetBasics. It then has to sit after SetBasics in the file. Other files in this pass fold their own duplicated helpers into shared ones in the same way: the write-and-flush code, the parent-folder lookup, and the open in Sweep.

The edge case I need to check is a zero attribute value. The old code turned zero into FILE_ATTRIBUTE_NORMAL, because a zero attribute field means "leave as is". I still need to look at whether SetBasics does the same mapping. If it does not, a caller passing 0 to clear read-only would silently do nothing. A test should clear read-only through SetAttributes, with 0 and with FILE_ATTRIBUTE_NORMAL, and confirm the attribute really goes away while the creation, access and write times stay the same.